The two inhomogeneous-solvent tests, the uniform buffer on both paths and the solvent given at both ends, each build the same solver by hand. The reference is run at 20 °C water in a buffer of density 1.05 and viscosity ratio 1.097804. Each test rescales s and D, uses a fixed 1000-node grid, and optionally switches to the moving frame. The two copies can drift apart unnoticed, and the explanation of the scaling sits in only one of them. I want that setup in one shared place, with both tests still checking exactly what they check now.

Both tests load "static-4.3S.txt" and start from ExperimentFor(R, 6.0, 7.1). They divide s by e·q and D by e, with e = 1/1.097804 and q = 0.860696. They take FixedGrid(1000) and, for the moving frame, set claverieAlgorithm to 0 and movingHatAlgorithm to 1 before calling MakeSolver. The first test does this in a loop over movingFrame. The second does it inside a lambda that also takes the solvent ends and an expected return code. The steps are identical, and only the first test carries the comment on how e × q × s20,w gives the buffer's s.

I'll pull this into a free function in an anonymous namespace, next to the tests. It takes the reference, the Experiment to fill and the movingFrame flag, and returns the solver. A fixture doesn't fit well. These are plain TEST cases, and the path choice happens inside a loop in one test and inside a lambda in the other, so a fixture's SetUp can't pick the path. A function that each call site invokes per path fits both shapes. The Experiment is an out parameter rather than a local inside the function. It probably has to outlive the solver that MakeSolver builds from it, so the caller keeps it alive for as long as it uses the solver. Each caller declares a default-constructed Experiment and passes it in. The comment on the scaling moves onto the function and is phrased generally, ending in "= s" rather than the 4.3 S of one reference.

The first test still compares SolventMeanScale() with e·q, so it keeps its own e and q. The second test no longer uses them after this, so its copies go. The SetReactionParameters calls and their arguments stay as they are in both tests. The point is that only the construction moves and nothing about what is asserted changes.

The solvent-factor update elsewhere now takes the evaluation radii and the grid radii explicitly. These two tests exercise both the static grid and the moving frame through that code, which is probably why they are worth keeping easy to extend. For checking, both tests should pass unchanged on both paths. That means the uniform buffer still reproduces the reference once with a mean scale of e·q within 1e-6, and the solvent-ends cases still return their expected CheckAndRun codes on the static grid and the moving frame alike.